Every picture box currently waits on its picture being decoded from a compressed resource when the window starts. That means extra work and a second thread on the startup path, plus a full-size copy of each picture kept in memory. The pictures should be shown straight from pixel data the program already carries, with no decode step. Nothing visible may change: one picture pixel to one device pixel at any scale, the box background beyond the picture's edge, and the focus mark drawn as it is today.

Today each PictureClient holds a QPixmap that QtRuntime made on a PictureDecoder thread, cut to the largest client size the picture is ever shown in, with devicePixelsPerPixel set as its ratio. paintEvent fills the part of the client beyond the pixmap's deviceIndependentSize with the Window colour and then calls drawPixmap at the corner. Qt's ratio handling does the scale work, but the whole picture must exist as a pixmap first.

The pictures now come as tiled blobs that are read in place. So setPicture takes the tiled picture, the part of it the box can ever show, and the ratio, and paintEvent draws it itself. I could call copy() to build a QImage and keep the old drawPixmap path. That would bring back the full-size copy I want to drop, so the client draws tiles directly. Only the exposed region is painted, so a small update touches only a few tiles. To match how Qt draws a pixmap with a ratio, I scale the painter by 1/ratio between save and restore, so the focus rectangle after it stays in logical coordinates. I map the event rect into device pixels with toAlignedRect, which rounds outward so a fractional scale never leaves an edge column unpainted. The shown size is part bounded by the picture size, because a picture smaller than its box must leave the rest to the background fill. The fill's extent is shown divided by ratio, and that rounding at fractional ratios deserves a close look. A null picture from a damaged blob simply draws nothing, and the background covers the client.

QtRuntime has to compute the visible sizes and call setPicture in place of running the decoder. A test should compare the rendered box, pixel for pixel, against the committed JPEG decoded independently. It should also check that a damaged blob gives a null picture rather than garbage.